The USB connection controller does too much. Besides connecting, disconnecting and reading settings, it also owns the logger task actions: start measurement, clear logger data, start GSM sending, PC time sync and GSM time sync. This makes the controller hard to follow and hard to test on its own. The task actions should live in their own component, one that the main window wires up and the integration tests drive directly. Existing behaviour must not change: the same prompts, commands, busy states and progress bars as today.

Today UsbConnectionController exposes ActionUsbStartMeasExecute, ActionUsbClearLoggerDataExecute, ActionUsbStartGsmSendingExecute, ActionUsbPcTimeSyncExecute and ActionUsbGsmTimeSyncExecute next to connect, disconnect and read-settings. UsbSide::bindCommands binds all seven through one table of member pointers on the controller. The integration tests (download, simulator, settings) call these actions on the controller too. I want the five task actions in a separate UsbLoggerTasks class. It is built on top of the controller and takes the controller, view, host, prompt and clock. The controller keeps the connection lifecycle and settings reading.

I am making the new object a client of the controller, not a subclass or a second owner of the HidDataModule. That keeps one place that owns the link state: tasks can ask the controller to start a busy state, and the controller stays the single driver of the module. The controller's own helpers that these actions rely on probably need to be made reachable from UsbLoggerTasks, and that still needs a look. Lifetime matters because tasks hold a reference to the controller. So tasks_ is created after controller_ in UsbSide and reset before download_ and controller_ in the destructor. Each test Link resets tasks first in the same way. In the settings test it goes after host.settings is cleared and before settings.

In bindCommands, disconnect and read-settings become direct lambdas on the controller. The five task commands move to a table of UsbLoggerTasks member pointers bound through the tasks pointer. The UsbConnect binding is left as is.

The tests should pin down that nothing in behaviour moved. TaskCompletionReReadsTheLogger keeps its cases with the same command codes, busy states, maxima, titles and result texts, and it now calls them through link.tasks. EraseAsksBeforeUnsavedRecordsGo still checks three things: the erase and "unsaved" prompt sequence, that no commands are sent when the second answer is No, and that only the erase prompt appears once records are saved. WrittenResultGoesWithTheNextOperation still covers start-measurement through tasks.